The shared MapGIS driver header pulls in many internal headers and <future> that it does not need. Any change to those headers forces every file that includes it to recompile, and the real dependencies are hidden. The header should include only what it uses, and each source file should include what it actually needs.

This header is probably the shared driver header (the other file includes "ogr_mapgis.h" right next to its other includes). It currently brings in <future> along with mapgiscensus, mapgiscolorlibrary, mapgisfonts, mapgisgeometry, mapgisgeoref, mapgismessages, mapgisrepair and mapgissource. I believe the declarations here only need the account, driver, file context, item notes, kinds, map style, plugin, read-ahead and text metrics headers, plus the GDAL/OGR ones. So I'll drop the rest rather than forward-declare things in bulk. Dropping them cuts rebuild fan-out and makes each translation unit state its own dependencies.

The risk is that .cpp files quietly depend on these transitive includes. For each header I drop, I still need to find and fix every user that relied on it. One source file that calls repair routines gets an explicit include of "mapgisrepair.h". Others may need mapgisgeometry, mapgisgeoref, mapgismessages, mapgissource or <future> included directly. I also need to confirm that no inline code or member type left in this header uses anything from the dropped headers. The test is a clean full build, ideally with each header compiled on its own, with behaviour unchanged.